The project checker and the form rewriter accept files they cannot read back faithfully. A file whose line ends are LF alone, with no CR anywhere, or a UTF-16 file with an odd number of bytes is read without complaint. A rewrite then writes it back in a different form, so the user's file is silently changed. These files should be refused instead, with error 321 naming the file and the reason. Other uses of the text reader should keep reading files exactly as they are today.

Today `TextReader::Fill` reads the file in pieces, decodes the raw bytes into `text_` and hands out lines, whatever the line ends are. At end of file `DecodeRaw(true)` flushes whatever is left in `raw_`. For UTF-16, that probably means a stray final byte is dropped or replaced without a word. Nothing records whether a CR was ever seen. So a rewrite has nothing to warn about before it writes CRLF or even-length UTF-16 back.

I'll make this opt-in: the reader gets a path to refuse in the error message, and an empty path means read as before. `CheckProject` and `RewriteFormWith` ask for it. I can't look at the whole text at the end, because `Compact` throws away consumed text. So I scan each newly decoded stretch for `\r` and `\n` as it arrives. In the 8-bit case the bytes go straight into `text_`, so the scan has to start from the size before the read, not before decoding. Once a CR turns up, the file can't fail on line ends and scanning stops. The verdict waits for end of file, because a CR may come late. The odd-length test must be taken before the final decode, since that decode consumes `raw_`. The error number moves into the shared error header, and the form header refers to it rather than defining its own.

Edge cases: a file with no line break at all passes. A file that mixes CRLF with lone LFs also passes, since one CR is enough. Tests should cover:
- an LF-only file, refused with 321 naming the path;
- CRLF files, accepted;
- a file whose first CR arrives after the first read chunk, accepted;
- odd-length UTF-16 LE and BE, refused;
- an LF-only file read without the refusal, still read as before.